Traffic labels are drawn only on the main display, in its ground or tower drawing. The APP and TSW inset windows show traffic but cannot label it. Each inset window should label its traffic the way its family does. APP labels should use the APP layout and APP selection colours. A TSW window should filter its ground labels by its own settings, not the display's. A label reaching past a window's edge should stay clickable only inside that window's label area. The highlight should still show the whole label. Main-display labels must look and behave exactly as they do now.

Today DrawTrafficLabel takes a bool ground and decides everything from it. It runs GroundLabelShown or TowerLabelShown itself and returns early when the label is filtered. It looks up the offset via OffsetOfLabel, from LabelPlacements or the scaled LabelOffsets. It builds the LabelItemContext with a field object type of 0. It picks the label's screen object type: 1201 or 1101, then 1203 for ground with Mode S shown, else 1202 or 1102 when the plan is valid. It draws the emphasis box with ground or tower colours and set.S1 as the border width. A bool has only two states, and an approach label needs a third, so the bool has to go.

I'll have the caller pass a small frame describing the label. It carries the LabelKind, the offset, the object type for the label, the object type for its fields, the border width and an optional clip area. I could add a third flag or an enum and keep the decisions inside, but then the function would need to know about inset windows: their offsets, their object id ranges, their label areas. The pass already knows which window it draws and with what values. So the drawing function stops deciding and just draws what the frame says. The layout kind follows the frame's kind: LayoutKindGnd, LayoutKindApp, or LayoutKindTwr for anything else.

Filtering moves out too. GroundLabelShown no longer reads the display's GroundLabel_Filter_* members. It takes a GroundLabelFilters value holding standby, squawk error, no state, on frequency and parked. A TSW window can then pass its own copies and the main display passes its own. The function and TowerLabelShown leave the anonymous namespace so the aircraft pass can call them before drawing. OffsetOfLabel goes away because the caller computes the offset. The anonymous namespace now holds only a helper that picks the emphasis colours and transparencies by kind: tower, app, or ground as the default. It draws with the frame's border width instead of set.S1.

For inset windows, the label's screen object is intersected with the frame's ClipArea, so a label hanging out of the window can't be clicked outside it. The emphasis still uses the full label rectangle, as wanted. One edge case needs a look: a label lying wholly outside the clip area gives an inverted rectangle, with left past right or top past bottom. I need to check how AddScreenObject handles that before relying on it.

Elsewhere, the aircraft pass has to take over what was dropped here. It must run the right visibility check, with the display's filters or the TSW window's. It must compute the offset the way OffsetOfLabel did for the main display. It must reproduce the 1201/1202/1203 and 1101/1102 choice exactly, and supply border width S1 for the main display. Approach and TSW frames need their own object types and field object types. Field clicks on inset labels depend on that field object type, so it must match what the click handling expects; I still need to check that.

Tests should pin down that main-display labels are unchanged: same offsets, same object types in all five cases, same colours and border. A TSW window with a filter on and the display's filter off, or the reverse, should filter by its own values. An APP label should use the APP layout and APP emphasis colours. A label crossing a window edge should register a clipped object rectangle while its emphasis box covers the whole label. The benchmark setup with two APP windows and one TSW window open will exercise these paths for cost.